The CSV export tests reach into MainWindow's private-looking members: the underscore-prefixed _export_csv, _sort_by and the _filter_status combo box. MainWindow is being reshaped so that it composes separate widgets and exposes only what a user does with the window as its public interface, with widgets found by object name. Once that happens, these underscore members go away and the tests stop compiling. The export tests should keep checking the same behaviour: cancellation, file content and order, empty lists, the added extension, errors and overwrites. They should do it through the window's public actions and named widgets, not its internals.

Today the export tests build a window through WindowFixture and drive it by calling members whose names start with an underscore. _export_csv runs the export. _sort_by("title") is called twice to get a descending sort. The unread filter is set by writing to _filter_status directly. These members exist because the old header declared every build step, list handler and widget pointer openly, so tests could reach any of them.

The header is being cut down. The window will compose a header bar, toolbar, article list, detail pane and footer. The comment says widgets are found by object name and that the public interface is what a user does with the window. So the _-prefixed builders and widget pointers go away. The export test has to follow the same pattern the article-list tests are moving to: call the public action and look up the widget by name.

For the actions, the natural names are export_csv and sort_by, the same verbs without the underscore. They stand for things a user does: pressing export and clicking a column heading. For the status filter I could ask the window for a filter accessor. But the other tests already use norta::testing::find with an object name, like "article_list", "article_menu" and "count". So I'll use find<QComboBox>(w, "filter_status") and set its text to 未読. That keeps the window from growing test-only getters. It does mean the combo box must really carry that object name, which I still need to confirm where the filter bar is built. The test also probably needs a QComboBox include if it doesn't already get one.

The behaviour under test should not move at all. A cancelled dialog still suggests suggested_csv_name for today's date. A two-row store still exports the exact expected bytes with quoting. Filtered, descending output still puts お知らせ 9 first. An empty list writes just the heading and shows one info prompt. A name without an extension gets .csv added and the bare path is not created. A missing folder and a taken name each raise an error with no info prompt. Overwriting replaces longer old content and leaves no stray files in the folder.

What the tests should pin down is that going through the public surface gives the same results as before. The filter combo box and the sort_by calls must still feed the export's row order, and export_csv must still go through the prompts' save_file answers. If setting the combo box text doesn't trigger the same refresh that writing to the member did, the unread-and-sorted case will catch it.